The animation SMD writer keeps its own copies of the number tidying and line formatting helpers, plus its own skeleton "nodes" block writer. The reference SMD writer has the same code. The two copies can drift apart and give the exported files different nodes lists or different zero formatting. Both writers should share one implementation.

This file has private copies of Tidy, AppendLine and AppendNodes in an anonymous namespace. Tidy snaps values below 5e-7 to 0.0 so they never print as -0.000000. AppendLine wraps snprintf into a 256-byte buffer. AppendNodes writes the "nodes" block from CharacterBones(). The reference SMD writer has nearly identical copies. The duplication is the problem: a fix to one copy, such as how small values print, would silently not reach the other. I'm promoting the reference writer's versions out of its anonymous namespace and exposing them through a header, smd_writer.h. Then I can delete the local copies here and include that header. Axes and AppendFrame stay local, because their y-up handling is specific to this file.

Some things still need checking. The header has to declare Tidy, AppendNodes and AppendLine. AppendLine is an abbreviated function template, so its definition has to live in the header. No other file may define the same names at namespace scope, or the build breaks at link or compile time. A test should confirm that this file's nodes block and vertex lines come out byte-identical to before, including zero formatting.